The game already has an interpreter setting, on by default, but there is no configuration option to make it run everything through the interpreter even where the translated code matches. Users and developers who want to compare behaviour, or to rule out a translation fault, have to rebuild. I want a boolean in the [gameplay] section, saved as "interpret", that defaults to off so the translation is still used wherever it matches. It should round-trip through the config file like the other gameplay options.

Today app_config is a flat block of 35 int32_t values. The defaults test pins it by filling the struct with 0x5A, calling config_set_defaults, and comparing the result byte for byte against a literal array. A static_assert checks that this array is exactly sizeof(app_config). The writer_format test pins the exact text the config writer emits, and its [gameplay] section currently ends with interpreter = 1 followed by rewind = 1. Nothing in the config lets a user force interpretation over matching translated code, so I am adding one int32_t field that defaults to 0.

I am placing the new field at the end of the struct rather than next to the existing interpreter field. That keeps every earlier member at its current offset, so the defaults array only gains a trailing 0 and grows to 36 entries. The static_assert will catch any mismatch in size. On disk, though, the key belongs with its related setting, so the writer should emit "interpret = 0" right after "interpreter = 1" and before "rewind". The order of the file does not have to follow the order of the struct. The two names are close enough to confuse, so I will update the comment in the defaults test to say what the zero means: the translation is used where it matches.

Beyond these tests, config_set_defaults has to set the field, because otherwise the 0x5A fill would leak through and the memcmp would fail. The writer needs the new line, and the parser probably needs to accept the "interpret" key as a boolean. Whatever code chooses between translated and interpreted execution still needs a look so that it honours the flag. The tests should pin the default of 0, the struct size, and the exact position of the key in the written [gameplay] section.